The C++ sources of the native extension do not follow one layout. Some declarations wrap near 120 columns and others well short of 100. Trailing comments are padded into columns in some structs and not in others. Short if/else pairs and constructor initializer lists are packed onto one line in places and split in others. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent format across these files, with no change at all to behaviour, names or comments' wording.

This header holds the declarations for staging files and preloading the hash cache: the `Staged` and `StagedObjects` structs, `CachePreload`, and `resolve_staged`. Right now its trailing comments are padded with extra spaces so their `//` line up. That is why `key`, `rel` and `name` in `Staged` carry wider gaps than `local`. The `settle` and `resolve_staged` signatures are wrapped as if the line limit were around 120 columns. The sibling sources disagree with this. `download_once` breaks early, well under that width, and `stat_range` packs its if/else bodies and `BodySink` its initializers onto single lines.

The cause is that the files were formatted under differing settings, or by hand, rather than from one rule the formatter applies everywhere. I want a single style: one space before a trailing comment with no column alignment, and a limit of what looks like roughly 100 columns. Parameter lists should fill up to that width and then continue aligned under the opening parenthesis. Constructor initializers go one per line. An if or else body always goes on its own line. An empty loop body is written as `{}`.

I could re-align everything by hand. But aligned trailing comments go stale as soon as a member name grows, so giving up alignment is what keeps later edits local. A consistent limit near 100 also means joining lines that were broken too early, as in `download_once` and the `upload_blob` registration. That matters as much as splitting the long ones, or the files still disagree. So this is a sweep across every C++ file the formatter covers, not just this header. Any file left out would keep the old look.

Nothing may change meaning. I have to check that each rewrapped `else` still binds to the same `if`. The comma expressions `s.sig = signature_of(st), s.mode = st.st_mode` must stay single statements under their else. Default arguments such as `preload = nullptr` and `distinct_keys = false` must keep their values and order. The test is that the extension builds and the existing suite passes unchanged. A format check run over the sources should then report nothing, so drift gets caught from here on.